Reading large project files is slower and uses more memory than it should. For every element read, the attribute list is scanned twice, and the element registry keeps a second map that records the id each element was indexed under. Reading and registering elements should do less work and hold less memory. The outcome must not change: the same subtype and id decisions for each element, and lookups by id that still find the same elements.

In `leer_objeto`, a helper `AtributoExacto` is called twice, once for "subtipo" and once for "hash". Each call walks the attributes of the node until the first match. I can fold both lookups into one loop that stops as soon as both names have been seen. The meaning has to stay the same. Only the first attribute with each name counts, as the helper returned on its first match. Attributes with a null name are skipped. A "hash" that is present but has no value still counts as "no id", so `crear_objeto` still gets true for a new id in that case. The subtype value stays a raw pointer until it reaches `leer_texto`, so a missing subtype reads the same way as before. With its only callers gone, the helper can go.

In the registry, `indexado_` exists only so that `desindexar` can find an element under the id it was indexed with. Elements are mostly still under their current `hash`, so I can look there and drop the map and its upkeep in `indexar`, `reindexar`, `reservar` and `soltar_todos`. If the element is not in the bucket for its current id, its id changed after it was indexed. In that case I rebuild the whole index with `reindexar`, which relies on the element having already left `objetos_`. That call order needs checking at every caller. `LISTA_CORTA` also needs a `contiene` check, if it does not have one already.

Tests should cover these cases. A node with duplicate "subtipo" or "hash" attributes must use the first one. A "hash" with no value must still get a fresh id. An element whose id changes after it is indexed and is then removed must leave an index that still finds all the other elements.